Screen-reader users get nothing useful from the two graph windows, the harmonic curves and the rebuilt signal. The drawing surfaces have no name, and they say nothing about what is drawn on them, so a blind user cannot tell which ranks are plotted or what the signal's extreme value is. Each surface should announce a short name and a sentence describing its content. That sentence should stay current as curves are drawn or cleared, and a redraw that clears and draws again should produce a single notice rather than a burst of them.

The drawing surface keeps its strokes and a cache, and Efface clears them, schedules a repaint and emits effacee. Nothing about it is exposed to accessibility: it has no accessible name and no description. It also does not remember which curves it holds, because the traits are just coloured lines. The drawing routines TraceHarmonique and TraceSignal therefore have no text to pass on. TraceSignal clears the surface and redraws on every harmonic change, so updating a description naively would fire two DescriptionChanged events per redraw: one for the bare text and one for the new text.

I'm giving the surface a stored description and an announced copy, and the announcement is deferred with a zero-delay QTimer::singleShot. Repeated changes within one event then coalesce, and a clear-then-draw that lands back on the same text announces nothing. Announcing directly inside DefinitDescription would be simpler, but it would spam the reader. I'm also keeping a "bare" description that Efface restores. If DefinitDescriptionNue is set while the surface currently shows the bare text, the shown text follows the new value too. The surface also keeps a sorted, duplicate-free list of curve keys (ranks) through NoteCourbe, which Efface clears. The harmonic description can then list every rank drawn since the last clear, including a rank that is redrawn.

Beyond this file, the windows set accessible names and bare texts, the trace routines call DecritRangTrace and DecritSignalTrace, and an accessibility factory is installed before the first surface exists. Tests should pin down several things. NoteCourbe should keep the keys ordered and unique. Efface should restore the bare text and empty Courbes(). Clear-then-draw inside one event should yield at most one DescriptionChanged, and none when the final text equals the last one announced.